In the benchmark, each wait on the transfer's rest arms a 30-second fallback timer that is never cancelled. If an earlier wait ends early, its leftover timer can fire later and quit the event loop in the middle of a later wait, such as the one after the write. Each wait's timeout should apply only to that wait.

Right now `Outcome::wait()` calls `QTimer::singleShot` with a 30-second delay targeting `loop`'s `quit`. That timer outlives the call. When the read's rest ends quickly, its pending single-shot is still armed. Because the same `loop` is reused, that timer can quit a later `loop.exec()`, either inside the write's `run` or inside the rest wait after the write, well before that wait's own 30 seconds are up. The result is a truncated measurement or a missed outcome, with nothing to show that it was cut short. I want the guard to be scoped to the wait. A local `QTimer`, single-shot and connected to `loop.quit`, is stopped and destroyed when `wait()` returns, so nothing stale stays queued. A static singleShot cannot be cancelled, so that form has to go.

While I'm in `main`, the "if resting, wait" block appears twice, so I'll fold it into one small lambda. To test this, shorten the guard and check that a fast first rest followed by a slow second one does not quit the second wait early.